The MMSI field's error box still shows English whatever the user's language is. That covers the "Data Error!!" heading and the rule about how many digits an MMSI or group MMSI has. The same is true of other editor text. These messages should go through the translation system so a translated build shows them in the user's language.

Right now MmsiField::ShowError builds its rule with QStringLiteral. When length_ equals kGroupLength it uses "A group MMSI has 8 digits after its leading 0.". Otherwise it uses "An MMSI has %1 digits." filled with length_. It then joins "Data Error!!\n\n" to the rule by string concatenation. None of that reaches a translator. I'll wrap both rules in tr(), keeping the %1 argument so the digit count still comes from length_. I'll also make the heading a single translatable "Data Error!!\n\n%1" with the rule as its argument, instead of gluing two literals together, so a translator can reorder or reword the whole message. The caption_ passed in is already a QString set through SetMode, and the directory page now hands it translated text, so it needs no change here.

This is one part of a wider pass. Directory labels, the grid headers and the settings rows are getting the same treatment. MmsiField probably needs Q_OBJECT or a declared translation context for tr() to work, and that still needs a check. A test should confirm that the error box shows the correct rule for group and individual lengths and that the digit count is filled in.